When the BMC answers one of the brand queries with completion code 0x00 but the answer ends before the data byte the query reads, the library still reads that byte. Missing bytes come back as zeros, or as bytes left over from an earlier answer: lockdown can flip, PM status reads 0, and names or the system id come back empty. A short answer should be treated as not read. Each query should give its usual "not read" value, lockdown should keep its last answer, and the last command outcome should report the answer's length and that it was too short.

Today each query only checks that the request was delivered and that the completion code is 0x00, then reads fixed data positions. getlockdownstatus takes data(7) != 0. GetPMStatus reads byte 2. The product names start at byte 2. The system id reads bytes 1 and 2, and the generation check reads byte 5. None of them compares the answer's ResponseLength to the position it reads. A three-byte answer with code 0x00 therefore decodes as though the BMC had sent a full answer. The bytes it reads are whatever the buffer holds, and a late answer to an earlier request can leave bytes there that then pass for lockdown. The result is a made-up "unlocked", or worse, a "locked" that comes from another query.

I want each query to state how many data bytes it needs and to skip decoding when the answer falls short. One helper on the command object can check the length against the response data index plus the needed count. When the check fails, the helper sets a flag in the last outcome and logs the command and both lengths. I prefer this to padding short answers with zeros, because zero is a meaningful value for these queries: unlocked, PM mode 0, an empty name. Padding would keep the current bug under a cleaner name. Turning a short answer into a failed request would hide the completion code the BMC actually sent, so I keep request_status and completion_code as they are and add two fields, response_length and answer_too_short. The header comments need updating too: lockdown is updated only by 0x00 answers that hold data byte 7, and PM status returns -1 for an answer that lacks the status byte.

Each query keeps its existing "not read" value. Lockdown keeps the last kept state and does not switch to unlocked. PM status gives -1. Product name, default product name and system id give "<null>". The generation check gives 0. The flag has to be reset on every send, so that a full answer after a short one reports false again. The length is reported only when the status is 0. The names use a bound that is also capped at the response buffer size, so an over-long answer cannot run past it.

Some existing tests relied on short answers being read. The "byte 6 alone" lockdown case built its data with data_with(6, ...), which is probably too short to reach byte 7 now. It needs an explicit eight-byte vector with only byte 6 set, so that it still tests what it claims to test. The empty product name case sent a single data byte, and under the new rule that is too short and gives "<null>". It needs two bytes to still produce "".

The new test first primes lockdown as locked from a full answer and asserts the flag is clear. It then sends, for each query, data one byte short of what that query reads: seven bytes for lockdown, two for PM status, one for the names, two for the system id and five for generation. It checks the returned value and checks that the outcome says too short. It also checks that the response length equals the data size plus three, the framing the scripted BMC adds. Holding the cases as a table with a std::function query keeps them uniform, so the test file needs the functional header.

The kept lockdown state lives for the whole process, and the first case deliberately leaves it locked. The test must end by sending a full unlocked answer and asserting it took effect. Otherwise later tests would start in a locked state.